The program has no icon of its own that desktop menus and launchers can show. The drawing tool that produces the tray icons and menu pictures only makes small fixed-size images. We want the mascot face (eyes open, normal colours) written out as a program icon in the usual sizes that icon themes look for, from 16 up to 256 pixels, so it looks sharp wherever a desktop shows it.

The face function draws the mascot straight onto a 32×32 image with hard-coded coordinates: the round face, the leaf, and the eyes shut or open, or the whole face red. Making a separate drawing routine for each theme size would copy all that geometry. Scaling the finished 32-pixel bitmap with QImage::scaled would blur the large sizes. A better way is to let face take a size, defaulting to 32 so the existing tray and menu callers don't change, and to call QPainter::scale(size/32, size/32) before drawing. The paths and pen widths stay on the 32-unit grid but are rasterised at the target resolution with antialiasing. The pen widths scale too, so the 1.5-wide leaf stroke thickens in proportion.

In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save face(true, false, size) to app/morwinek-N.png under the output directory. QImage::save won't create the app subdirectory, so it has to exist already, or I need to make it first. Installing these into the hicolor tree and referencing them from a desktop file is probably separate work that still needs a look. The header comment should mention the new output. This tool is run by hand, so checking is done by eye: the small sizes should still read clearly, and the 32 output should match the tray icon exactly.